An upload whose body stops early, because the client drops off mid-transfer or the multipart body never reaches its closing boundary, can still be stored as if it were complete, leaving a truncated G-code file that could be printed. Partial upload files also stay on disk after an upload is refused or fails to store, instead of going right away. JSON command endpoints answer an oversized body with 400 when it should be 413. The size slack allowed on top of the upload limit is also much larger than a form needs.

Today `UploadSink::refuse` only records the first status and message. The `upload` it holds stays alive until the sink itself goes away, so a refused upload's partial file probably stays on disk for the rest of the request. The sink is also never told how the body ended. When the post processor is destroyed, whatever it still held is delivered, but nothing says whether the closing boundary ever arrived. A client that is cut off mid-file therefore looks the same as one that finished, and the handler goes on to commit a short file.

The form sink interface is gaining two pure virtuals: `end(bool complete)` and `refused()`. The server will call `end(false)` when post processing fails and the sink has not already refused. At the end of the body it calls `end` with whether destroying the post processor reported success. `UploadSink` has to implement both or it will not compile. `refused()` is simply `status != 0`. `end(false)` becomes a 400 refusal saying the body ended before its closing boundary. I put the cleanup inside `refuse` itself, resetting `upload` there, so that every refusal path drops the partial file the moment it is decided rather than depending on the sink's lifetime. The `status == 0` guard stays. A later `end(false)` after, say, a size refusal keeps the first code and message, and the server's own `refused()` check avoids the redundant call anyway. Because `upload` can now be null after a refusal, I need to confirm that the upload handler checks the sink's status before it dereferences `*sink.upload` for `commit`.

After `commit` I also reset `sink.upload` right away. If the store fails with InUse, NoSpace or anything else, the partial file should not outlive the response we are about to build. If it succeeds, the file has presumably been moved into place, so releasing the handle costs nothing. That still needs a look in `FileStore::commit`.

`parseBody` currently writes a plain string, and all five callers answer with `fail(400, error)`. That is why a too-large JSON body gets 400. I could add an out-parameter for the code, or have each caller test `bodyTooLarge()` first. Handing back an optional `HttpResponse` carries the code and the message together, so a caller only checks and responds. The callers are `connectionCommand`, `printerCommand`, `jobCommand`, `fileCommand` and `filament`. Each becomes the same four lines, and the messages do not change.

The upload pre-check allows `maxUploadSize()` plus 1 MiB before refusing with 413, before any body is read. The form's boundaries, part headers and the small fields come nowhere near that. I am lowering the slack to 64 KiB and naming it `FormOverhead`, with a comment, so it is clear what it pays for. The later `fits(length)` check is left as is. The store side is changing its reserve and its full-disk detection separately.

Tests should pin several things down. First, a multipart upload whose body is truncated before the closing boundary must answer 400, store no file, and leave no `.upload-` partial in the folder. Second, a body that fails parsing mid-stream should behave the same way. Third, a refusal such as an over-limit file should not have its code replaced by the truncation 400. Fourth, a JSON command body over the JSON limit must answer 413, and a malformed one still 400. Fifth, a Content-Length just above the limit plus 64 KiB must be refused up front, and one just under must get through. Finally, a failed commit, for example a name in use, should leave no partial file behind.